Deep behaviour programs in the Logic folder may fail to load even though they stay within the nesting the language itself allows. When the XML reader refuses a file, nothing probably says which file failed or why. Programs should load up to the language's own depth limit. A file nested past the reader's limit should be refused, with its path and the reader's reason printed on stderr.

I suspect the reader's own nesting limit sits below what programs and event scripts may use, which is up to 500 elements. A 300-deep program probably fails today. A refused file also seems to look like a missing one, so the logic cache just returns nothing and stays silent. I'd rather give the reader a fixed limit of 1024, well past every limit in the program, than lower the language's limit and break valid programs. On refusal, XmlNode::Load should print the file's path and the reader's reason, plus the line where there is one. A missing file stays silent. The attack registry test also needs a look, since its deep chains now reach the reader's limit.

In the logic cache test, depth counts elements including the root, so a chain of Choice elements wraps a single Default. It needs three cases. At 300 and at LogicContext::MaxDepth + 1 the file loads and stderr has no refusal. At MaxXmlNesting + 1 the cache returns null and stderr names "Logic/toodeep.xml: refused by the XML reader".